The failure-injecting test platform assumes that only one thread ever calls into it. Runs now read file status ahead on worker threads, and those threads go through whatever platform the run was given, so tests that use this fake race on its call counter, its handle-to-name map and its hooks. The fake needs to stay correct when several threads call it at once. A failure armed for the nth call must fire exactly once, names must stay consistent, and arming, healing or a hook that calls back into the platform must not corrupt state or hang.

FaultyPlatform wraps the default platform and forwards each call, most of them after asking the private Fail helper whether this call should fail. Fail runs the optional before_call hook, compares the kind and name against fail_kind and fail_name, and counts down nth_. Open and MakeLink record a handle's name in names_ and Close erases it. Read, Write, ListFolder and the others look the name up through NameOf. FailNth and Heal reset the fields that Fail reads. None of this is guarded, so two threads can decrement nth_ together, fire a failure twice or not at all, or modify names_ while another thread is reading it.

That used to be fine because one run made one call at a time. The look-ahead reader now stats source and destination entries from several threads, and its header says the platform it is given must allow calls from several threads. Any test that drives a run through this fake with look-ahead on breaks that promise.

My plan is one mutex per instance, taken at the top of every override that touches shared state: everything that calls Fail, Open, Close and MakeLink for names_, and TakeReadLease for lease_error. Remove calls neither, but I lock it anyway so every forwarded mutating call goes through the same lock. FailNth and Heal take the lock too, so arming and healing cannot interleave with a call in progress. Locking only inside Fail is not enough, because NameOf reads names_ before Fail runs and Open and Close write the map around the base call. An atomic counter alone is not enough either, since it leaves the map and the hook unprotected. The overrides that touch no fake state, namely EndReadLease, LockFolder, MayChangeOwners and StartWriteBack, can forward without the lock.

The mutex has to be recursive. Each override already holds it when it calls Fail, and Fail locks as well so that it is covered wherever it is called from. A before_call hook may also call back into the platform, for example to create or rename something at the moment a given call arrives, and that re-enters on the same thread. A plain mutex would deadlock in both cases. Holding the lock across the base call also serializes real I/O through the fake, so look-ahead threads gain no overlap under test. That is acceptable here because the point is deterministic injection, not speed. I'll add a comment at the member explaining both reasons.

Some edge cases need care. Fail already copies the hook before calling it, because the hook may replace itself. Under the lock that copy still matters, since the replacement now happens on the same thread while the lock is held. Which physical call counts as the nth becomes order-dependent once threads read ahead. The look-ahead contract is that a status the run cannot trust is read again, so a failure injected into a thread's stat probably shows up as a re-read by the run rather than as a different outcome. Tests that count calls exactly may still need a look. Fields such as hide_entry_types and lease_error are probably set by tests before a run starts. The lock covers reading them during a call but not a test writing them mid-run.

A test should run a copy with look-ahead enabled on this fake under a thread sanitizer, with FailNth armed, and confirm that the failure is reported once and that handle names stay correct. It should also install a before_call hook that calls back into the platform and show that the call completes without deadlock.